When the picture changes, the screen jumps straight to the new one. Users want an optional cross-fade, lasting anywhere from none up to a few seconds. It should be set in the config dialog or on the command line, and it must persist in the settings file like the other options.

In this file, the settings come from the kKeys table. Each entry maps an INI section and key to a TSettings member, and the readers and writers walk that table. So a new persisted option mostly needs one more row. The settings struct is getting a fadeTime in tenths of a second, declared with kFadeTimeMax = 30. I add {"Settings", "FadeTime", &TSettings::fadeTime} at the end of the table. In the expected output, the Settings section then reads DrawMode, AutoRotate, FadeTime.

Values can come from a hand-edited file, from --fade, or from the dialog's spin box. I want one clamping rule for all three, rather than each caller repeating it. ClampFadeTime uses std::clamp to pull the value into 0..kFadeTimeMax, so a negative value becomes a hard cut and anything past 3 s becomes 3 s. This file should already include <algorithm>, but that still needs a check. Tests should pin down the round trip of FadeTime=25 and the clamping at both bounds.